The case table in the CutLineKeepsItsLineEnd test does not match the layout the project's formatter produces, so a formatting check probably flags the file. The test should be laid out the way the formatter wants, with no change to what it checks.

The case table in CutLineKeepsItsLineEnd lists each Case on its own line: "fits exactly", "one over", "far over", "cyrillic" and "cyrillic shifted". Each pairs a name with an input line and the expected kept byte count, which is 4094 for all but the shifted Cyrillic case at 4093. The formatter probably wants the short entries packed into aligned columns, two per row. The longer "cyrillic shifted" entry stays alone on the last row. I am taking the formatter's layout as it is. I am not wrapping the table in formatter-off markers to keep one case per line, because that adds an exception readers must notice and that goes stale.

This is purely a layout change. The names, input strings, expected counts, the order of the cases and the trailing comma all stay the same, and so does the loop that walks over them. Nothing else needs to change, and no new test is needed. Rebuilding and running this test should still cover the same five cases, and a formatting check over the file should come back clean.